Decoding the image headers from input that arrives in small pieces costs far too much when the metadata bundle is long, for example with many named extra channels. Each time more input arrives, the decoder checks again from the bundle's first bit whether the whole bundle is present. Feeding a file a few bytes at a time therefore takes work that grows with the square of the bundle's size. The work spent deciding whether the bundle is complete should stay linear in the input, however it is split. The decoded values must stay exactly the same as from a single read.

Today the header path calls ProbeAndDecode on metadata.m for every input. That function runs a full read of the bundle from its first bit. When the read ends in a need-more-bytes status, the decoder asks for more input and later starts over. Nothing is kept between attempts. A shortfall also says nothing about how far the bundle reaches. RequireBits returns NeedMoreBytesStatus when fewer than n bits remain, and CloseExtensions returns the reader's bounds check, but neither records the size it knew was needed. So after a name length or extension size has been read, every extra byte still triggers another full read, and with byte-sized pieces the cost adds up quadratically.

I can't simply pause the visitor in the middle of a bundle, because EnumerateFields isn't resumable. I'll use two cheaper levers instead. The first is to wait. ReadVisitor gains needed_bits, a running maximum that RequireBits and CloseExtensions raise on a shortfall. A probe then doesn't read again until the input reaches the larger of that value and one bit past the current input. The second is to skip finished work. A ProbeVisitor overrides Nested at depth 1 only and records the start, end and values_ok of each top-level nested bundle it reads whole. On the next read, a nested bundle that starts at the same bit is skipped with SkipLong instead of parsed. This is only correct because bits before the end of the input never change. The skipped bundle's values must still come from somewhere, so the probe keeps its own copy of the bundle across reads and takes a fresh one only on a fresh start. The caller then moves that copy out instead of decoding a second time. If moving it fails, it falls back to Bundle::Decode.

Several edge cases matter. When RequireBits notes position + n, it must check both that position is not past total and that the sum cannot wrap, so the note happens only when n is at most UINT64_MAX - position. ShouldRead must restart from scratch when no probe is active, when the reader's position differs from the recorded start, or when the input shrank below what was last seen. If a recorded nested bundle no longer starts where expected, I drop its record and every later one rather than trust them. This shouldn't happen while the input only grows. A skipped bundle that held an invalid value must still make the overall answer not-ok, so the visitor tracks that apart from its own values_ok. The Close result of the scratch reader also decides between a failure and a real answer.

Other code has to change with this. VisitName should call RequireBits for the whole name before resizing it, so a long name reports its full extent and the probe waits for it in one step. The header declares the probe, and a decoder overload of ProbeAndDecode uses it for metadata.m. After success the decoder calls Finish so the stored records are freed. Finish drops state, and Reset also zeroes the reads and bits_read counters. The probe's bits_read leaves out skipped bits, so those counters show the real work done.

Other bundles decoded from streamed input probably have the same pattern and may deserve the probe later. For now only metadata.m uses it, since that is where long names live.

Tests should feed a long metadata bundle one byte at a time and check that reads() stays small and that bits_read() grows about linearly with the bundle's size, not quadratically. The decoded metadata must equal a one-shot Bundle::Decode. Moving the start position or shrinking the input must force a fresh copy. An invalid value inside a skipped nested bundle must still make the final result fall back to or fail the normal decode. A huge declared length must not overflow the needed-bits note.